The zoom window and the employee slideshow window each carry their own identical copy of the photo-panel logic. That logic sizes the panel to the screen less a margin, centres it in the window, and closes the window on a left click on the photo. Two hand-kept copies can drift apart. I want one shared implementation so both windows keep behaving exactly as they do today.

Today TfrmSlideshow_Dipendenti::fitToScreen reads this->screen() and falls back to 1024×768 when no screen is available. It shrinks the area by 60 horizontally and 90 vertically, clamped at 1, and resizes panContainer to that size. It lays imgFoto over the whole panel and grows the dialog to at least that size, never shrinking it. resizeEvent recentres panContainer with integer halving. eventFilter accepts the dialog on a left-button MouseButtonRelease over panContainer. TfrmZoom has the same three pieces line for line. CourierPictures already holds shared window helpers such as paintGradient, so I put the logic there as free functions that take the window, panel and photo as plain QWidget pointers. A common base dialog class is the other option, but it would tie two otherwise unrelated dialogs into a hierarchy just for this.

The bodies move over almost verbatim, with `this` becoming the window parameter. The margins, the null-screen fallback, the clamp at 1 and the grow-only resize all stay as they are. The click check takes a const QEvent* and tests the type before the cast, so other event types are never cast. CourierPictures.cpp needs QScreen and QMouseEvent included, and the header needs a forward declaration of QEvent. A test should pin down the panel size for a known screen, the centring after a resize, and that a right click or a press does not close the window.